Opening a long saved measurement run in the measure window is slow and can lock up the window. The window also fills and repaints the whole readings table and re-sizes every column each time a new reading arrives. Opening should cope with large runs, and a file too long to be a real measurement should be refused with an error before it is read. Readings should update only what they change, so that long runs stay usable.

Right now the readings table is a QStandardItemModel with a fixed list of column headings. fillTable() probably rebuilds item after item from planned_, readings_ and results_, and then sizes the columns to every cell. On a run of a few hundred thousand readings that means building an item for each cell, and the work is repeated on every recompute. I plan to replace it with a ReadingsTableModel that reads those three vectors directly. One reading then emits dataChanged for its own row, plus the ΔE2000 column cells whose values it moved. Column sizing looks at a sample of rows instead: all rows of a small table, and for a large one its ends, an even spread between them, and the rows holding each column's extremes. tableMeasured_ records how many readings the columns were last sized to, with -1 meaning size them afresh.

For opening, I want to count the data lines of the file before parsing it and refuse anything over kMaxOpenedReadings, which is public so tests can reach it. The opening_ flag covers the time a run is being read, probably so that target changes don't set off a fresh judgement partway through. That is also why I'm splitting recompute into showResults() and setTargetControls(), which sets the target widgets without judging again. Tests should check that a large synthetic run opens, that a run one over the limit is refused with an error, and that a reading's dataChanged stays within its own row or the ΔE2000 column.